Three places each pair a hive-scoped classes view with a platform by hand: the main form's archive and the CLI's two paths. Nothing ties the scoped classes to the hive that receives the program's registration, so one site could name two different hives. Each place needs one object that builds both from a single hive argument.

Today TFormMain holds a platform::ScopedRegistryApi member, classes_, over platform.registry and platform.applicationHive. When it creates the TRegArchive, it builds an association::Platform inline from classes_, platform.system and platform.applicationHive, so the hive is passed twice. The CLI's RunComponent does the same with ScopeRoot(options.scope), and SayWhyNotWritten scopes its classes view to that same hive. Nothing stops someone from scoping the classes to one hive while registering to another. Also, the scoped view must outlive the Platform that refers to it, which the form gets only from member order.

I'll add a non-copyable association::HivePlatform to the RegArchive header. It takes a registry, a system and a hive, owns the ScopedRegistryApi, and builds the Platform from that same hive. Get() hands the Platform out. The form then keeps machine_ in place of classes_ and passes machine_.Get(). Copying must stay deleted, because the stored Platform refers to the object's own classes_. The CLI call sites move to it as well, and the form header and the CLI source drop their ScopedRegistryApi includes. A test should check that Get().registry reads and writes under the hive's Software\Classes, and that its hive equals the one given.